When the program starts with a corrupt options file, it quietly replaces the options with the defaults and says nothing. The user's settings simply vanish with no warning. The program should instead tell the user once, naming the file, that it was damaged and could not be read, and that the default options are now in use.

Today CMainFrame::LoadOptions calls LoadProgramOptions and ignores whether it succeeded. It then records g_Options as m_savedOptions. The existing frame test already shows that a file of three junk bytes leaves g_Options equal to a default TProgramOptions, and that the file can be read back afterwards. So the recovery itself works; only the notice is missing. The cleanest hook is the failure result of LoadProgramOptions right there in LoadOptions. I'll show a PromptMessage with MB_OK | MB_ICONWARNING that names the path, rather than trying to spot corruption somewhere else.

The test keeps its setup and its check that the defaults come back. It gets a new name and also checks that the prompt holds the exact text, including the full OptionsFilePath() between “ and ”. A missing options file probably shouldn't trigger this notice, but that depends on what LoadProgramOptions returns for a missing file, which I still need to check.